The "continue watching" row is slow to build once many film places are stored. Each time it is asked for, every stored place is walked and sorted by when it was last updated, just to pick the few newest unfinished ones. The same cost hits the interface thread after loading, when the whole list read from the file is merged in. The row should come up quickly however many places are kept. It must still show the same films in newest-first order, and places saved while the file is still loading must still win over the file.

Right now `places` is a plain `QHash` keyed by film. `ToContinue()` copies every unwatched place with a positive position into a vector. It then runs `std::partial_sort` by `updated` descending and cuts the result to `kContinueShown`. So every call touches every stored place, even though only a handful are shown. When the file finishes loading, the callback on the owning thread also inserts each read place into the hash one by one.

I want a second index kept in step with the hash: an ordered `std::set` of (`updated`, key) pairs. Then `ToContinue()` walks from the newest end and stops once it has `kContinueShown` entries. It still skips watched or zero-position places, so a long run of finished films at the top still costs some walking, but it no longer sorts. I'm not adding a sort cache that is thrown away on every change, because `Keep` runs often while a film plays. A set keyed on time plus key keeps equal timestamps apart, and it lets me erase an exact entry. Among equal times the order now follows the key. Before, it was whatever `partial_sort` gave.

The risk is that the two structures drift apart. If `Keep` replaces a key without erasing its old pair, `newest` ends up holding a stale entry, and the lookup in `ToContinue()` dereferences it blindly. So all writes go through `Insert`, which calls `Remove` first, and `Remove` erases the pair using the stored `updated` before erasing from the hash. `Forget` keeps its early return when the key is unknown, then calls `Remove`. For loading, I build both the hash and the set inside the background job and hand them over together. On the owning thread I swap the read hash in, take its set, and re-apply what was kept meanwhile through `Insert`. That keeps the rule that places kept during the read are newer than the file, and the per-place merge moves off the interface thread. The header needs `<set>`, `<utility>`, the alias and the small result struct.

Tests should pin down several things. Keeping the same key twice with different times leaves one entry at the newer position. Forgetting a key drops it from the row. The row is capped at `kContinueShown` and skips watched or zero-position places. A place kept before loading finishes overrides the file's copy in both value and order.